Opening a project now also adds indexes for the reads clients make on every scroll. The fault-injection tests do not allow for this yet. They accept a successful open after an injected failure only when the failing statement was a view's check, and their schema fingerprint counts every index. An open that goes on without one of these optional indexes therefore looks like a broken open.

Separately, when the disk is full, a failed open of a new project file leaves an empty file behind, and that file later passes for a project. A failed open must leave no such file. A file that existed before the open must stay.

Today, `Fingerprint` dumps all of `sqlite_master` for SQLite. The two open tests allow `err.ok()` only when `IsViewCheck` matches the failed statement. Once the open adds its read indexes, each index brings more statements that the injection plan can break: a count of existing indexes, from `sqlite_master` on SQLite or `pg_indexes` on PostgreSQL, and a `CREATE INDEX`. The intended rule is that a failure there costs only speed, so the open carries on without that index. Under the current checks, such a run fails the test twice. The success is rejected, and the fingerprint differs from `after` by the missing index row.

I want to keep the strict check and widen it only by name. I'll add `IsIndexStep`, which matches those three statement prefixes, and `MayFailAlone`, which accepts either a view check or an index step. Both open tests will use `MayFailAlone`. Loosening the check to "any success is fine" would hide real partial opens, so I won't do that.

For the fingerprint, I'll drop rows whose name starts with `tolvane`, the prefix the added indexes share. A prefix pattern covers both current indexes and any later ones without listing them, and the comment will say why these rows are left out. On PostgreSQL the fingerprint reads `information_schema.columns`, and indexes have no rows there, so that branch needs no change.

The full-disk case is different. The file is created before any statement runs, so the statement-level fault plan cannot reach it. Filling a real disk or mounting a small filesystem in a unit test is clumsy and not portable. Setting `RLIMIT_FSIZE` to zero gives the same effect within this process: the engine can create the file but cannot write to it. By default that limit raises `SIGXFSZ`, which would kill the test process, so the test sets the signal to ignored, and writes then fail with an error instead. A small RAII struct saves the old limit and old handler and restores both on leaving scope. That matters because the test then opens the same name again and expects it to succeed, and later tests need a normal limit too. The test runs only for SQLite, since PostgreSQL does not make project files.

The edge cases are what the test should pin down. For a fresh path, after the failed open neither the file nor its `-journal`, `-wal` or `-shm` companions may exist. For a zero-byte file that was already there, SQLite would treat it like a new database, so the open fails the same way. The wrapper must not delete that file, because this open did not create it. The fix in the wrapper has to tell "I created this" apart from "it existed". Probably it checks for the file before opening and removes only files this open created; I still need to look at how it handles a file another process creates in between. After the limit is lifted, opening `fresh` must succeed, which shows nothing was left that would block or confuse a new project.

Both open tests run under the injection plan on both engines. The index steps include the `pg_indexes` count, so the PostgreSQL runs reach that path too. I'll keep the comments next to `EXPECT_TRUE` in step with the wider rule, so the next reader knows why an index step may fail without failing the open.